The ripper has no way to correct for a drive's read offset, and it can't verify a rip by reading each track twice. Users want to set a per-drive-model read offset, or have it detected, and have it remembered in setup.ini across runs. They also want an optional test-and-copy pass that compares the two reads by CRC. Without these, rips from drives with an offset won't line up with AccurateRip, and bad reads can go unnoticed.

Today loadGeneral reads the replay-gain, encoder-thread and jitter settings but knows nothing about test-and-copy. Nothing reads a read offset either. I'll add testAndCopy to loadGeneral next to the others, stored as an int and treated as true when non-zero. The savers need the matching write, and the header comment on loadGeneralSettings should mention it. Read offsets depend on the drive model, not on one global value, so they can't be read while the general settings load. The drive list has to exist first. I'm adding a separate loadReadOffsets that takes the list of model names as a span. For each model it reads an int from a read-offset section, defaulting to 0. It clamps that value to plus or minus kMaxReadOffset from cdaccess/read_offset.h, so a hand-edited setup.ini can't push an impossible offset into the rip.

It calls store.refresh() first, as loadAccurateRipSettings does, because the CLI probably calls it after building the drive list, well after the initial load. A model that has no entry ends up with an explicit 0 in record.readOffsets, which matches the saver removing the key when the offset is 0. Tests should cover three things: an out-of-range stored value gets clamped to the bound, a missing model loads as 0, and testAndCopy round-trips through the store.